On the model picker, a screen reader user hears only the shared window title, so they cannot tell which equipment category they are choosing for. After the manufacturer list is filled, keyboard focus does not start on that list. Announce the current category and start focus on the list of makers.

Today setCategory updates the category label and the two prompts, but the screen's accessible name is the same title for every category. A screen reader on arrival therefore gives no clue which list this is. I'll set the picker's accessible description to "Model picker. " followed by the category caption. I use the caption and not category.key, because the key is what the visible label shows and the caption is the readable name. The test expects "Model picker. Network Server".

fillManufacturers clears and refills manufacturerList_ under a QSignalBlocker, then leaves focus wherever it was. Since each fill begins a new choice, I'll give the manufacturer list focus at the end with Qt::OtherFocusReason. That way the keyboard and the reader start at the makers. The focus change is made after the items are added, so the list is not empty when it gains focus. The test should check three things once the picker opens: the makers list has focus, currentRow is 0, and the description matches.